When a swap cannot be undone, put_back renames the old file back over the name and drops the new one. If that rename also fails, nothing more is done, so the name may keep the new picture or lose the old file. It should still try to restore the old file, and any new file left behind should be cleaned up afterwards.

Today put_back calls rename_over once, moving out.temp_name over out.leaf, ignores the result, and clears temp_name. It is the last resort when a second swap cannot undo the first. If this rename fails, the old file stays under the temporary name and is no longer recorded, and the name still holds the new file. I want to try exchange_names after all when, and only when, the rename fails. If that exchange works, the old file is back under the leaf and the new file sits under temp_name. I then call record_leftover so the new file is removed later rather than left as a stray file.

If both calls fail, I clear temp_name as before. What happens to the file left under it then still needs a look. The comment above put_back should explain the fallback. A test should make rename_over fail while the exchange succeeds. It should then check that the old content is back under the name and that the temporary name ends up recorded for removal.